Loading a project keeps several full copies of the JSON it came from. The project keeps the whole document, every entity and page keeps its own object, and every field inside an entity keeps another. Saving then clones all of this before rewriting most of it. Validating a file parses it and loads a second, separate project from the same data. On large project files this wastes memory and time on data that is never changed. Loading, validating and saving should each hold the parsed document only once. Unknown keys must still survive a round trip exactly as they do now.

Today `Project::LoadFromRoot` assigns the whole root into `root_`. `LoadRecords` then calls `LoadFromJson(item)` for each entity and page, and each one copies its object into `extra_`. `Entity::LoadFromJson` does the same for each field. So a field's JSON exists in the root copy, in its entity's copy and in its own copy. On save, `BuildRoot` clones `root_` whole, pages and all, and then overwrites those sections. `Entity::ToJson` clones `extra_` including its `fields` array, which it also writes again. The validator adds more: `CheckDatabase` builds a fresh `model::Project` from the root it was handed, which is yet another full copy.

The data is read-only once parsed, so one immutable document shared by everything is enough. I make `root_` a `shared_ptr<const json::Value>`. Each record gets an aliasing `shared_ptr` that points at its own item but owns the whole document. `LoadRecords` takes the document pointer for this. `Entity::LoadFromJson` passes the same aliasing pointer down to its fields. An alternative would be plain pointers or indices into the root, but a record can outlive the project's current root. `SaveToFile` replaces `root_` with the newly built document, and a copied `Entity` may outlive the `Project`. With the aliasing pointer each record keeps the document alive itself, so nothing dangles. The existing `const json::Value&` overloads stay. They copy once into a new shared document, so callers that pass a temporary keep working. `LoadFromFile` moves the parsed value into the shared pointer instead of copying it.

On the writing side, I copy only the parts that are not regenerated. A new helper copies the root without `pages` and without `database.entities`; the comment says BuildRoot writes the pages anew, and I expect `WriteDatabase` rewrites the entities, though that needs a look. `CloneOrNew` gains a pointer overload with a skip list, and `Entity::ToJson` skips `fields`. `Field::ToJson` still clones everything, since fields have no nested records. `PutPair` removes the key before adding it, so it can push the member directly. Reserving room for the keys each `ToJson` writes avoids regrowing the members vector.

There are a few edge cases. A null `root_` (a new project) must still produce an empty object. If `database` is present but not an object, it is copied unchanged and left for `EnsureObject` to deal with. Non-object items in the arrays are skipped, as before. `LoadFromRoot` still builds into a local `Project` and moves it in at the end, so a throw leaves the old state. Copying a `Project` now shares the document instead of cloning it, which is fine only because the document is const. Nothing may cast that away.

The validator changes with this. `ValidateProjectFile` gets an overload that hands back the shared root and the loaded project, so a caller can reuse them instead of reading the file again. The old signature forwards to it. `CheckDatabase` takes the already-loaded project. The source text is released once parsed. Probably the `json::Value` copy and move operations also need care here, since the move must handle a source that lives inside the target's payload.

Tests should pin down a few things. Unknown keys at the root, entity, page and field level survive load then save byte-for-byte as before. Pages, entities and fields appear once in the output, not duplicated. Loading from a `const&` root leaves the caller's value untouched. An entity copied out of a project stays valid after the project is saved or reloaded. Validation reports the same issues as before.